The restore summary miscounts failures. When a resumed job appends to the results file of the job it resumes, failures from the earlier run are counted and listed again. When a path mapping is in use, items the mapping gives no destination are reported as failures, though the user chose to leave them out. Items the mapping excludes are not counted at all. Failures that only the host notices, such as a full destination file system, never reach the failed-item list. The summary should count only this run, keep unmapped and excluded items separate from failures, and list host-detected failures with their reason.

Today readFailedItems walks the whole results file. For each line that ends in a tab and a short run of digits, it parses the status and counts the line if isFailureStatus accepts it, meaning status 3, 7, 10 or 12. It keeps the first `most` of these as FailedItems. Marker lines such as "BeginIndexedRestore pid:12" have no tab, so they are skipped. Because nothing resets on them, a resumed job's file yields the failures of every run it holds. Status 7, "The item has no destination", is always a failure. Status 8, excluded by the mapping, is not a failure status, so those lines are ignored without being counted.

I plan to replace the body with readResults(file, most, mapped), which returns a ResultsTally holding failed, unmapped, excluded and the first items. A line starting with "BeginIndexedRestore " resets the tally, so only the last run survives. I reset on the last Begin rather than tracking pids, because a resumed job appends a fresh Begin and everything before it belongs to an earlier run. Status 8 always goes to excluded. Status 7 goes to unmapped only when mapped is true. Without a mapping, having no destination is still a real failure, so the flag has to come from the caller. readFailedItems stays as a thin wrapper with mapped set to false, so its callers keep their behaviour.

For failures only the host sees, addFailedLine appends a line in the same shape the restore writes: the name, then "  [ Restore of the item did not complete:  " and the reason, then "  ] \t3". This lets splitLine and describeFailedItem treat it like any other failure. A tab or newline in the name would break the line format, so I replace both with spaces. The function returns whether the flush succeeded. The appended line lands after EndIndexedRestore, which is fine because only a Begin line resets the tally. Summary and exit-status code will probably need to show the unmapped and excluded counts, which still needs a look.

The tests should pin several things down. Put an earlier run with a status-3 failure ahead of pid:12 in the existing fixture; the total must stay 4 and that item must not be listed. The new test should check that a mapped read gives 0 failed, 1 unmapped and 1 excluded, and that a plain read gives 1 failed. After adding "/d/big\tfile", it should list exactly one failure, described as "/d/big file: the destination's file system is full".